The CLI's argument and failure checks are spread across several test files. LinesCommandTest has its own usage-and-open-errors test and an export-failures test. BatchSafety has a table of run argument checks and a help test. The analyze test mixes usage cases in with its open failures. Because of this, nobody can see in one place how every command answers a missing flash file (status 1) or a bad command line (status 2), and coverage is uneven between commands. I want these scattered checks brought together into one table that covers every command. The per-command files should keep only the behaviour that belongs to that command.

In this file there are three failure-related tests. UsageAndOpenErrors runs `lines` with no arguments, with a dangling `--from`, with `--from xyz`, with `--wide`, and with `-o`, and checks that each gives status 2. It also checks that a missing flash gives status 1 and prints nothing to stdout. ExportFailures checks that an empty selection (4 to 4) gives status 2 with the "Please select an area..." message and writes no file. It checks that an output path in a missing directory gives status 1 with "Cannot open file". It checks that the empty ranges 8–4 and 800–900 give status 2 and leave keep.asm at 4 bytes. Finally it checks that a missing `--to` or a missing `-o` gives status 2.

Most of this is generic usage checking, and the same kind of check appears again for analyze and run in other files. Collecting them into a shared CliUsage table lets each case state its args, its status, and an optional stderr fragment, with stdout asserted empty for every case. The table uses a zero-filled 0x400-byte flash instead of this fixture's image. That is enough to reach argument parsing, and the export error cases should still produce the same status there.

So I take out UsageAndOpenErrors and most of ExportFailures. What stays behind is the one case the table cannot express cleanly: an empty range must leave an earlier export untouched. That needs a file written beforehand and its size checked afterwards. I rename that leftover to EmptyExportRangeKeepsTheOldFile so the name matches what is left. Two `lines` cases are not carried into the table: the bare `lines` call and `--wide`. The table's other `lines` cases and the missing `--to` / missing `-o` export cases are already there. Before I drop the two `lines` cases I should confirm they are covered elsewhere, or accept them as redundant.

Elsewhere, BatchSafety's run-argument table and its help test go into the shared table. The analyze usage lines do too. The GUI export tests for the no-selection and cancel paths get folded into the failed-write test. The shared table must assert that x.asm never appears, so no usage error creates an output file. In this file, the remaining test must still hold that both empty ranges exit with status 2 and leave keep.asm at 4 bytes.